When a user renames an item in the image list, the editor sits over the item's label. The list still handles its own keys, so arrows, type-ahead letters and Ctrl+A move the focus or change the selection instead of editing the name. While a label is being edited, the list should leave keys alone and should not draw the covered label underneath.

Today CImageListCtrl::onKeyDown handles navigation and Ctrl+A, and onChar does type-ahead matching by first letter. Neither knows about an open label editor, so keystrokes meant for the new name also move the focus or change the selection. drawCell also paints the label under the editor. I'll have the control track which item's label is covered, -1 meaning none. Both key handlers will skip the event while that index is set, so the keys pass on and the list's state stays as it is. drawCell will return before drawing that item's label. I'm tracking an index in the control rather than checking for a child window, because the control owns both painting and key handling, and one int covers both.

The index has to be kept valid. The setter clamps anything outside the range 0 to count-1 to -1 and repaints. browse clears it. refresh clears it when the model shrinks past it, the same way m_anchor is handled. The rename command opens the editor; whether it sets and clears this index needs a look. The test should set the index on the focused item, send Right, a letter and Ctrl+A, and check that the focus and the single selection are unchanged. After clearing the index, Ctrl+A should select all items again.